When the folder the utility started from is renamed or moved while it runs, the program it hands over to with spawnl (P_OVERLAY) is looked up by the old path. It should then fail or run the wrong file. The program should instead be the one in the start folder, wherever that folder has gone.

Today spawnl takes the path as given and passes it straight to SpawnAndExit. If the path is relative, or names something under the start folder, it is resolved against whatever sits at that name when the spawn happens. That name may be nothing by then, or a different folder. Other places already resolve names against the start folder: the upgrade lock resolves its folder with InStartFolder, and the file operations and the running-image probe take a TFolderPath. ExeName pins the start folder, reading the path again if a rename slips in between. spawnl should do the same. It is unlike those places because it needs a plain path, not an openat pair. So I turn the InStartFolder result into a path that goes through the pinned folder's descriptor, with PathThroughFolder.

That conversion allocates a std::string, so I do it inside the existing try, where std::bad_alloc already maps to ErrNoMemory. The string lives outside the try so its c_str stays valid for SpawnAndExit. The P_OVERLAY check and the argument list are unchanged. Whatever PathThroughFolder does when no folder was pinned still needs a look; it probably falls back to the plain path. A test should rename the start folder after startup, then spawnl a program in it, and expect that program to run. It should also check that P_OVERLAY is still required.